The screen manager keeps the start-up screen and the seven registered screens in file-level globals, and every screen reaches it through free functions. Because that state is process-wide, two programs can't exist side by side, tests can't build a fresh set of screens without leftovers from an earlier run, and nothing makes clear which code depends on the manager. What I want is for the manager's state to belong to an object the program owns and hands to the screens. Showing, refreshing and looking up screens should behave exactly as they do today.

Today the file keeps an anonymous-namespace `Startup` pointer and a `ScreenTable Screens`. `RegisterScreens` fills them, and `RegisteredScreen`, `ShowScreen` and `RefreshScreen` read them. `AllScreens` builds its eight-entry array straight from those globals: the start-up form first, then `Screens[3]` through `Screens[9]`. Any caller anywhere can show a screen, and the only setup is calling `RegisterScreens` at the right moment. That hidden coupling blocks tests from making a new program per case.

I'm turning the manager into a class that holds `startup_` and `screens_` as members, both defaulting to empty. Register, RegisteredScreen, ShowScreen and RefreshScreen become member functions, and RegisteredScreen is const. The program creates the manager before the screens, gives it to each screen, and registers the forms once they exist. I'm keeping `AllScreens` a free helper in the anonymous namespace that takes the start-up form and the table as parameters, rather than making it a member. It needs nothing else, and that keeps it out of the header. I could have left the globals in place behind a singleton accessor, but that wouldn't fix isolation between tests.

Behaviour has to stay identical. An id outside the table's range, or a slot that is still null, makes ShowScreen return without changing anything, and RegisteredScreen returns null for those ids too. With nothing visible, the shown screen keeps its own position. RefreshScreen still walks First..Last and refreshes only the visible, non-null forms. Before Register is called, a default-constructed manager has all slots null, which matches the old global's zero-initialised state.

Every caller of the free functions has to change. The measurement screen, for example, will call ShowScreen through its held manager, and `OpenMeasurementScreen` will take the manager as a parameter. The other screens and the program entry probably need the same treatment, and I still have to find those call sites. The tests should build a separate program per case and check two things: the start-up sequence ends with exactly the expected screen visible, and two programs don't share visible or registered screens. Another worthwhile check is that an out-of-range screen number changes nothing.